Collecting printer data from a .reg file becomes very slow when the file holds many values. Every value that is set or deleted scans the whole list already collected to drop an earlier entry with the same name, so the time grows with the square of the value count. The same happens for each --set option. Reading should take time roughly linear in the number of values. The result must not change: names still match without regard to letter case, a later setting still replaces an earlier one and moves to the end, and a deletion still drops the value.

Today CollectPrinterData builds a PrinterData vector directly. For each value read from the .reg file it calls Remove, which runs std::erase_if over the whole vector and compares each entry to the new name with SameName. SameName folds only ASCII A–Z to lower case. Only after that does it append the value, unless the entry is a deletion. The --set loop does the same: Remove on the wide name, then emplace_back of a REG_DWORD value. Each step is linear in the data so far, so n values cost quadratic time. A large or hostile file makes that very slow.

I want lookups by name to be constant time while the output order stays the same: values in the order they were last set, with a value set again moving to the end. The obvious choice is a hash map keyed on the folded name. A plain map cannot keep that order, and erasing from the middle of a vector to move an entry is linear again. So I will keep a vector of optional slots plus an unordered_map from folded name to slot index. Removing a name resets its slot and erases the map entry. Setting a name first removes it, then appends a new slot and records its index. Taking the result walks the slots, skips the empty ones and moves the live pairs into a PrinterData reserved to the map's size. The folding stays ASCII-only, the same rule SameName used, so case matching does not change. A Folded helper returns the lowered copy to use as the key. The original spelling of the name is kept in the slot, so the casing of the last setting still wins.

There are some edge cases. Deleting a name that is not present does nothing. Deleting and then setting again puts the value at the end. A --set whose name matches a file value in a different case replaces it. The slot vector keeps empty slots until Take, so memory grows with the number of operations, not the number of live values, and that cost is still linear. The Utf8ToUtf16 check and its UsageError stay where they are.

A test should check the following. A name set twice with different case yields one entry, with the later spelling, at the end. A deletion drops a value. A --set overrides a file value and comes after the other file values. The overall order matches the old behaviour. A file with many thousands of distinct values should also load quickly.